Attaching a submenu can go wrong quietly. SetSubmenu ignores an argument that is not a menu, and neither SetSubmenu nor the GMENU constructor given a menu item checks whether the attachment makes sense before handing it to GTK. I want a bad attachment refused with the usual argument error 3012, naming SETSUBMENU or GMENU, instead of being ignored or reaching GTK in a state it cannot handle.

Today SetSubmenu calls gtk_menu_item_set_submenu whenever both widgets exist and the argument passes GTK_IS_MENU. Otherwise it does nothing, so a script that passes the wrong object never learns about it. The GMENU constructor always creates the menu and binds it to self. When its first argument is a menu item, it attaches the new menu with no further check. Neither path asks whether the menu can really go there: for instance, whether it already belongs somewhere else, or whether attaching it would make a menu an ancestor of itself. I am adding canAttachMenu beside canHold in the shared child-check header. It probably covers the type test as well, since the explicit GTK_IS_MENU goes away here. The tool-button, fixed-container and addChild paths get the same treatment, so this file follows their pattern and reports 3012 through rt::argError with the operation name.

Edge cases: missing widgets on either side still return nothing, without an error. In GMENU the menu is already bound before the check fails, so the object stays as a detached menu and the call returns the error. Tests should pin down that:
- a valid SetSubmenu still attaches the menu;
- a non-menu argument now raises 3012;
- a menu that is already attached, or one that would close a cycle, is refused for both SETSUBMENU and GMENU.